The machine-readable outputs (the `--cut-plan json` plan, and the `--table json` and `--table csv` quotes) are meant for other programs. Their numbers must always use a decimal point. Nothing checks what happens when a user's locale writes decimals with a comma, as many European locales do. Under such a locale, output like "92,5" would break JSON parsers and split or quote CSV fields, and scripts reading our files would silently misread board widths, room lengths or prices. We want every run, in any locale, to produce the same point-decimal numbers, and a test that proves it.

The program takes decimal inputs such as `--board-width 92.5`, `--room-length 3.25` and `--price 120.5`. It writes them back out in the JSON plan (`board_mm`, `room_mm`), in the JSON quote (`inputs.board_width_mm`, `inputs.room_length_m`), and in the CSV table. Any formatting path that follows the process locale probably turns 92.5 into "92,5" under a comma-decimal locale. The command-line tests run in whatever locale the build machine has, so they would never notice. That is the gap I want closed.

I would rather test the real binary end to end than unit-test one formatting helper. The fault could sit in any of the three writers, or in how the program sets its locale at startup, and only a full run under the locale catches all of them. The suite should run a second time with a comma-decimal locale. The test learns which locale from `OSTRIVANE_TEST_NUMERIC_LOCALE`, and the test registration still needs a look so that it sets both that and the locale itself. One pitfall is that a missing locale falls back to C quietly, and the run would then pass without proving anything. So when the variable is set, I first ask python3 to format 92.5 under the environment's locale and require "92,5". When the variable is unset, the test simply checks the default run.

The assertions are as follows. JSON must parse without error, because a bare comma inside a number breaks it. The values must come back exactly: 92.5 for the width, 3250 for the room length in millimetres, and 3.25 in metres. These are all exactly representable, so exact double comparison is fair. For CSV, a decimal comma would force the writer to quote the field, so I assert that no quoted digits-comma-digits field appears.